The framed screen-fit test covers only one case: a dialog whose client area ends on the screen's last row, so that only the window manager's frame pushes it off the screen. It never checks a dialog that already fits once framed, which must not be moved at all and must still stay where the user drags it. The test is also flaky. It can start before the window manager is really ready to manage windows, and it demands a pixel-exact drop position, while the window manager begins a move a pixel or two after the pointer does.

Right now the fixture's SetUpTestSuite starts the window manager, waits for it to start, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". Only then does it call KeepWindowsOnScreen. The test body makes a single QDialog of 400×300 at (600, 900), waits for a frame and requires it to be taller than 300. It then expects the frame to end up inside the 1600×1200 screen. Next it drags the title bar ten steps of 80 pixels to the right with xdotool and releases the button. After 800 ms it expects the dropped frame's top-left to be exactly the old top-left plus (800, 0), with the right edge past the screen and the size unchanged.

There are two weaknesses. The first is coverage: only the case that needs fitting is tested. A window that already fits when framed is the case where a naive fitter could still interfere, either by nudging it or by re-fitting it after a drag. I want both cases under the same assertions. The second is flakiness. The window manager advertising _NET_SUPPORTING_WM_CHECK does not mean it is ready to map and frame windows right away, so the first dialog can race it. And the exact topLeft comparison ignores that the window manager starts moving only once the pointer has travelled a pixel or two, so the horizontal offset can fall a little short of 800.

For the readiness problem I'll add a fixed pause of about a second after the xprop check. I'd rather poll for something concrete, but nothing in the test gives a clear "ready for windows" signal, and a one-time cost in suite setup is cheap. I'll write a comment saying why the pause is there.

For coverage I'll loop over two positions, QPoint(600, 900) and QPoint(600, 400). At y = 400 the framed dialog fits easily. Each pass builds its own QDialog inside the loop, so the first one is destroyed before the second is shown and they don't overlap. I'll add SCOPED_TRACE(at.y()) so a failure says which case it came from. The ASSERT_TRUE macros inside the loop still abort the whole test on a failure, which is fine: if there is no frame at all, nothing later in the test means anything.

For the drop position I'll split the single topLeft check in two. EXPECT_NEAR on the left edge allows 3 pixels around frame.left() + 800, and EXPECT_EQ on the top stays exact, since the drag is purely horizontal. The "moved back after the drag" message stays on the left-edge check, because a snap-back would show up as a large error there and not as a few pixels. I'll raise the settle wait after mouseup from 800 to 1000 ms to leave room for any late correction to show. The checks that the right edge is past the screen and the size is unchanged stay as they are.

What the test should pin down, then, is this. A framed window that would spill past the screen is pulled back inside once. A window that already fits stays inside the screen. In both cases a user drag that leaves half the window off the right edge is respected and not undone.